The HRC register tests carry explanatory comments that restate what the assertions already say. These include the golden words the default HrcArgs produce, the bit positions of the padding fields, the arithmetic behind the XL SRAM size threshold, and section banners for the SRAM tests. The same kind of commentary is being trimmed from the neighbouring test files. These comments drift from the code and add noise, so the test file should keep its assertions unchanged but lose the redundant prose and dividers.

This test file checks format_hrc_registers through the HrcArgs helper. It also checks record_hrc_sram_tracks and get_hrc_sram_size. Several comments repeat what the test already states. One comment over HrcArgs lists the golden words the defaults should give. One names the bit ranges of left, right, top and bottom padding next to an assertion that already pins 0x00002103. One in SizeAtTheXlThreshold works through 51 and 52 filters giving 255 and 272 words. There are also two dashed banners marking the "SRAM writes" and "SRAM size" groups. The TEST names already say which group each test belongs to, so the banners add nothing.

The need is consistency and upkeep. The other test files in this set are dropping the same kind of narration, such as header bit notes, structure descriptions and section dividers. A comment that gives exact register values or bit positions is a second copy of the truth. If the encoding changes, that copy goes stale without any error. The assertions themselves stay the authority. I could instead rewrite the comments to be shorter. That still leaves a copy that can drift, and it would not match the neighbouring files, so I remove them.

Nothing about behaviour changes. I delete only comment lines and the blank lines that framed the banners. The expected values all stay exactly as they are, including 0xABu, 0x00030201u, 0x00002103u, 255u and 272u, and so do the helper functions kernel and sized_layer. I need to make sure no deletion touches a code line and that the spacing between test blocks stays sensible. No new test is needed. The existing suite passing unchanged is the check that only comments were affected.